While a net is training, the learning curve and the map views refresh at a fixed rate. For a big net, drawing the map can take a long time, and at that fixed rate the refreshes eat most of the time. Training slows down and the event loop stops responding well. The views should slow their refresh rate on their own when a refresh is expensive, so that training and the UI always keep most of the time. Small nets should still refresh as smoothly as they do today.

Right now `Lernbeobachtung::auffrischen` runs each time the `Bildtakt` fires. The shortest spacing is the fixed `Auffrischabstand` of 25 ms. Each run computes the total error, updates the curve and, when a map window is open, redraws the map, and the map is 10,000 forward passes. The cost grows with the size of the net, but the spacing never changes. Once one refresh takes about as long as the spacing, the timer is refreshing almost constantly and training gets very little time. A larger fixed spacing would only make small nets look choppy. So I'll make the spacing follow the measured cost. I time the whole refresh with the shared `bilduhr()` clock and keep a reference to it in `uhr_`. Then I set the next spacing to `Zeitanteil` (5) times that duration, so refreshes take at most about one fifth of the time.

I clamp the result below at `Auffrischabstand`, so cheap refreshes keep the 40-per-second rate. I clamp it above at the largest `int`, because the product is formed in 64 bits. `Bildtakt` needs a small setter, `Abstand`, and the header needs the constant and a forward declaration for `Bilduhr`. The early return, taken when nothing is due, leaves the spacing as it is. That is fine, because no work was done. A test should use a fake clock. It should check that a slow refresh raises the spacing to five times its duration, and that a fast refresh keeps the spacing at 25 ms.